Every backend's BltFast repeats the same checks on its own: the surface kinds, a locked source, and the rectangles. Copies like this drift apart. The same bad blit should fail with the same result on every backend, and a rule changed once should hold everywhere.

Today platform_surface_blt_fast in this backend runs the checks itself. It returns DISPLAY_ERR_UNSUPPORTED unless the destination is a back_buffer and the source is offscreen. It returns DISPLAY_ERR_GENERIC if the source memory is locked or blit_rects rejects the rectangle. Only then does it call rows_to_canvas_order. The SDL backend has its own copy of these checks, with a primary_lost test mixed in among them. That is exactly how the two copies can come to disagree.

I'll move the kind, lock and rectangle checks into one shared function, blt_fast_rects, declared next to blit_rects. It returns DISPLAY_OK with from and to filled in, or the error code, and each backend passes on any failure unchanged. Here the order and codes stay as they are now. Only the conversion into canvas byte order remains local, and it reads source->memory directly.

In the SDL backend, the lost-primary check stays outside the shared function, since it is specific to that backend. It now runs only when the destination is a back buffer, and it comes before the shared checks. So that backend's result can shift when a lost primary meets a wrong source kind.

A test should feed each backend a wrong destination kind, a wrong source kind, a locked source and an out-of-range rectangle, and check that the codes match. Any other backends probably need the same look.